The forgiving (approximate) search pass is slow when a query word has no exact hit in a record. For each such query word it walks every word of the record and works out a full edit-distance table for every record word whose length is close enough, so long records with many words cost a lot. The pass should give exactly the same answers as today: the same budgets by length, and a swap still costing one edit. It should just do far less work per record. The plain, one-shot match should not pay for any of this. The substring check should also stop relying on a non-standard C library call.

Today `CasaAproximada` first tries `PalavraCasaEm` for each query word. When that fails and the word has a budget (`Limite >= 1`), it calls `AlgumaPalavra` over the record. For every record word, the lambda rejects a length gap above the limit with `std::labs` and otherwise calls `Distancia`. That function fills rows of an optimal-string-alignment table, `anterior2`, `anterior` and `atual`, cell by cell. So every record word of roughly the right length costs a full O(m·n) table, plus the lambda call and a branch per word.

Most record words that pass the length test are nowhere near the query word, and I can rule many of them out more cheaply. Every character of a record word that the query word does not contain needs an edit of its own. A swap only moves characters the query word already has. So if the count of such "foreign" characters is above the budget, the word is out without any distance. To make that test nearly free, I map each byte through a 256-entry table: 0-9 and a-z get 1 to 36, and everything else gets 0. The same look-up then says both whether the byte is part of a word and which bit stands for it. In `Preparar` each query word gets a 64-bit set of its characters. The record is scanned once, keeping the current word length and its foreign count as running values that reset to zero on a non-word byte. The length test becomes one unsigned comparison: `tamanho - menor <= 2 * orcamento`, with `menor = m - orcamento`. A too-short word wraps around and fails, and so does an empty run. This relies on `m` being larger than the budget, which holds because only words of 5 or more characters get a budget.

For words that survive both tests, I replace the table with the bit-parallel form of the same OSA distance. For query words of 1 to 64 characters, one column is held in three 64-bit words, with a transposition term built from the previous character's mask. The per-character masks depend only on the query, so `Preparar` builds them once and keeps them in a reusable vector, indexed by byte & 127. In the distance loop, a record byte of 128 or above gets an empty mask. The bit version returns the whole distance, so comparing it with `Limite` gives the same answer as `Distancia`. Query words longer than 64 fall back to `Distancia`.

`CasarBusca` prepares a query for a single record and only runs the plain match, so building masks there would be waste. I split `Preparar` into a private overload with a flag. The public one-argument version passes true, and `CasarBusca` becomes a friend that passes false. The header needs `<array>`, the new `TPalavra` fields (the character set and a mask index defaulting to -1), and the mask storage. Separately, `Contem` should use `string_view::find` instead of `memmem`, which is not standard.

There are a few edge cases. A word that ends at the very end of the record never meets a closing non-word byte, so after the loop I repeat the check for the trailing run. A non-word byte can never be a foreign character, because its code is 0 and the count is reset by the multiply. Words with digits probably get no budget from `LimiteEdicao`, as the `banama2` case suggests, but nothing here depends on that.

Tests should keep every existing forgiving-pass case giving the same result. I would add cases with the matching word last in the record, a query word over 64 characters, a swap next to a substitution, and length gaps exactly at and one past the budget. A randomized check that the bit distance equals `Distancia` for many pairs up to 64 characters would pin the equivalence down.